The settings-saving test that puts a named pipe in place of the settings file protects itself from hanging with a helper thread. That thread opens the pipe for writing after about three seconds unless the start finishes first. It is written inline, with a shared flag and a manual join. If anything between starting and joining the thread throws, the joinable thread ends the whole test run instead of failing one test. The same safeguard is also needed for a new store test. I want a guard that always stops and joins when its scope ends, with the same timing.

Today the test starts a `std::thread` that captures everything by reference, including `file` and an atomic `started`. It sleeps in 10 ms steps, up to 300 of them, while `started` is false. If the flag is still unset after that, it opens `file` with `O_WRONLY | O_NONBLOCK` and closes it again, so a reader blocked on the pipe gets a writer and moves on. The test then builds the `SettingsStore`, builds the `Form1` and calls `Form_Load`, and only after those sets `started` and calls `join`. Any exception from those three steps skips the join and destroys a joinable thread, which terminates the process. Setting the flag and joining by hand is also easy to get wrong wherever this is copied.

I'd move this into a small RAII class in an anonymous namespace. The constructor takes the pipe's name as a `QByteArray` by value and moves it into the thread, so the thread does not depend on the caller's variable staying alive. The destructor sets `m_done` and joins. `m_done` must be declared before `m_thread` so it is initialised before the thread reads it. The class captures `this`, so copying is deleted. Because the loop checks the flag every 10 ms, the join usually waits at most about one step. The flag is checked once more after the loop, so the open is skipped if the guarded work has just finished. A failed open, for example when no reader is waiting, is simply ignored. The guarded calls go in their own block, so the writer is gone before the timing check.

The settings store test needs the same guard for its new pipe cases. For now it gets an identical copy, probably to keep each test file self-contained; a shared test header may be worth a look later. The test itself still has to show that the start stays under 2000 ms and that `Text3` reads "1", with the expected warning about the store file.